When a particle system asks for more slots than memory allows, the refusal log line gives only the counts and the budget. It does not say which plist file caused it. The line should name that file, or say that the system was made without one, so oversized effects can be traced.

In ParticleSystemQuad::setTotalParticles, a growth past _allocatedParticles that fails fitsInMemory logs "ParticleSystemQuad: %d particles refused, the budget is 0 to %d" and returns. ParticleSystem::initWithTotalParticles has the same wording. Neither line carries the source, so when many effects load at once nobody can tell which file asked for too much. _plistFile is already on the system, so I can prefix it to the message. When it is empty, the system was built in code, and I print "a system made without a file" so the line never starts with a bare colon.

I keep the count and budget text exactly as it is, so anything that searches for "particles refused, the budget is 0 to" still matches. The base class init needs the same prefix so both paths read alike. A test should create a quad from a plist whose maxParticles is kMaxParticleSlots + 1. It should expect nullptr and check that captured stdout contains "<path>: <count> particles refused, the budget is 0 to <max>". Which of the two paths emits the line for a file load probably needs a check.